The DB edit with a button handles errors inconsistently with the rest of the UI. A failure while writing typed text into its field is reported only if it is one of our own exceptions. Any other standard exception escapes, and database errors bypass the shared translation. Also, when the control has an OnKeyDown handler, Enter still reaches the edit and can move focus. Enter should stay with the form's handler.

TxDBEdit::SetEditText wraps the DataLink().Edit() and SetText call in its own try block. That block ignores EAbort, shows Exception::Message, and lets everything else through. The grid, the model and the DB controls have the same copy of this block. I am replacing all of them with one shared guard in platform/ui. That guard catches std::exception, stays silent on EAbort, offers EDatabaseError to an optional translator, and falls back to what() for foreign exceptions. Here the lambda keeps the same body and the beep stays. I need the Guarded.h include. The old TDBGrid::Guarded member and the form's static guarded helper go away in the same move.

The key filter is a separate fix. When OnKeyDown is set, the filter calls it, and only a key that ends up as 0 returns true. An Enter the handler does not zero falls through to the line edit, and the form may also act on it. The handler owns Enter, so after calling it I set Return and Enter to 0 to consume them. Other keys still propagate unless the handler zeroes them, and the EnterToTab branch is untouched. A test should check three things: Enter with OnKeyDown set is eaten, Tab still passes, and a std::runtime_error from SetText shows a message instead of escaping.